Holding a key still acts more than once. On X, a held Enter or clicker key can start or stop a draw several times, because Qt does not mark every repeat as a repeat. Holding Space on the console's focused start button clicks it again and again. Separately, at the console with clicker keys turned off, Page Down and Page Up still page the level box, which keeps focus after a choice, so the next start silently draws a different level. A held key should count as one press, and the level box should not page from the keyboard at the console.

Today the filter decides "one press, not a burst" only from QKeyEvent::isAutoRepeat. That check sits in three places: the free function TakeClickerKey, the console's Enter branch, and the general hot-key path. Only KeyPress reaches any of them. KeyRelease is ignored, so the filter has no idea whether a key is already down. On X a held key arrives as a release and a press that share one server timestamp, and Qt marks only some of those presses as auto-repeat. Every unmarked one looks like a fresh press and draws again. Qt's own judgement is not enough, so I need my own record of which keys are held.

I'll keep that record in a HeldKeyGate member of the filter. Presses report the key and its timestamp to the gate, releases do the same, and the gate answers whether this is the first press of a hold. I expect it treats a release followed by a press at the same timestamp as a repeat, and a press while the key is already down as a repeat too. That second case is detectable auto-repeat. A single firstPress helper combines the gate's answer with isAutoRepeat. It records the key as down even when Qt marks the press, because the key really is down. Every place that used to test isAutoRepeat now calls firstPress. TakeClickerKey needs the gate, so it becomes a member function.

The gate can go stale. If the application loses activation while a key is down, the release goes elsewhere and the key would count as held forever, swallowing the next real press. So on ApplicationDeactivate I'll clear the gate. I'm restructuring eventFilter into a switch over the event type and moving the press logic into a keyPress member. That keeps the release and deactivation cases short.

Space on a focused QAbstractButton is a separate path. The button clicks when Space comes up, and every X repeat is a release and press pair, so a held Space clicks at each repeat. If the filter swallows every press that is not the first, the button never goes down again, and the later releases click nothing. I'll put this check before the clicker and hot-key handling, since it concerns the widget itself and not a hot key.

For Page Down and Page Up at the console: when clicker keys are on, they are already taken as Enter. When clicker keys are off, they currently fall through to the level box. I'll swallow them whenever the keyboard is free and a ConsoleWindow is the active window. That follows the same rule as the console's Enter: a text field still gets its keys, and outside the console nothing changes. This reverses the old test, which expected paging with clicker keys off.

The tests should pin several things down. First, a held Return on the start button is one draw, whether or not Qt marks the repeats, including a press that arrives while the key is still down. A genuine release followed by a later press draws again. A held Space on the focused button clicks it once. Page Down and Page Up at the console with clicker keys off leave the level index and the chosen count unchanged. One existing clicker test sends a marked PageDown press and never releases it. The gate now remembers that key as down, so the test needs a keyRelease added before it continues.